The host services header, which every part of the program includes to show messages and ask questions, also declares the test-only scripted host and pulls in deque and vector just for it. Production code shouldn't carry test scaffolding. The scripted host should belong to the tests alone, and the tests should keep working exactly as they do now.

Right now the header declares MessageStyle, MessageButton, the HostServices record of function pointers and the inline host_message and host_beep helpers. It also declares ShownMessage, ScriptedHost and scripted_host_init. Those last three exist only so tests can record what was shown and answer from queues. Because ScriptedHost holds std::deque and std::vector members, every includer of the header also gets <deque> and <vector>, though the interface itself only needs <cstdint> and <string>. The implementation is a set of file-static functions that scripted_host_init installs into host.services.

I'm moving the scripted host declarations into a header under the tests, tests/scripted_host.h, and moving its implementation next to it. In that file I'm swapping the file-level statics for an anonymous namespace; the behaviour stays the same. Then I trim the production header back to the interface and drop the deque and vector includes. The header comment currently says "tests and the headless runner" install the scripted host. I'm changing it to say only the tests do. I should still confirm that no headless runner or other non-test code depends on scripted_host_init before deleting it here. Each test that uses ScriptedHost switches its include to the new header, which includes the host services header itself, and the build must compile the moved source only into the test targets. There is no new logic, so the existing tests building and passing unchanged is the check I'm after.